The item picker becomes slow to open once the icon folders hold a few hundred pictures. Every opening decodes every file at once and builds one widget per icon, even though only about fourteen rows can be seen at a time. It should open quickly, reading only the pictures that are in view and the others as the user scrolls to them. Pictures that are not the box size should be scaled to fit the box whole, with small ones enlarged sharply and not blurred. A file that is not a picture should leave its box empty. Picking, scrolling and layout must behave as before.

Today fillItemPicker walks the result of listIcons once. For each file it creates a PickerIcon label, places it at index % kPickerColumns times kPickerPitch, loads a QPixmap from the file path and shows it. Each label also gets its own doubleClicked connection. The cost is eager: opening with 500 icons means 500 decodes and 500 child widgets, even though the inner frame is clipped to a few rows. Pictures are also set exactly as they come from the file, so a 64-pixel bitmap overflows the box and a 16-pixel one sits small in its corner.

I want a QListView subclass living inside the inner frame. It flows left to right, wraps, and uses a uniform grid of kPickerPitch. Its frame, its own scroll bars, selection and editing are all turned off. The items come from a model that decodes a file only when the view asks for its DecorationRole. I am keeping the existing scroll mechanism: the scroll bar still moves m_inner up. The view is therefore laid out at full height and clipped by its parent, and Qt paints only the exposed part, so only those items get asked for pictures. I could keep the labels and work out visibility myself on every scroll, but that repeats what the view's paint path already does. The view ignores wheel events so the picker's own wheel handling still drives the scroll bar. The model also keeps a count of pictures read, which gives the tests something to measure laziness against.

Double-clicking moves into the view. It takes indexAt the click position, emits row plus one only for the left button on a valid index, and always accepts the event. That keeps the old rule that only a left double-click picks. With selection off, a single click changes nothing visible. The loop that sets every child to NoFocus has to run after the view is created, or the view would take the focus and break the check that focusWidget is null.

For scaling, a picture of another size is scaled to 32 by 32 as a whole. Enlarging uses nearest-neighbour so a 16-pixel image grows into crisp two-by-two blocks. A file that fails to load gives a null pixmap and a bare box. The boxes should still look like the template box, with the picture's top-left at the box's top-left. How the old copyTemplateLook carries over to items probably needs a look in the model or delegate.

The tests can no longer find Box25 or Box12 by name. They go through picker.view() instead, using visualRect of the model index for the position and the decoration data for the picture. Clicks are mapped from the viewport. The placement checks keep their numbers: icon 25 at (4·33, 2·33), and icon 101 at the viewport top after scrolling 330.

The new tests should pin down the following. Constructing the picker reads nothing. The first grab reads between 140 and 150 pictures, fourteen rows and part of another. The first icon's pixel in the grab matches its picture. Scrolling to the end and grabbing again keeps the total under 310, while picture 500 still loads on demand. Separately, the 64 and 16 pixel images both come out 32 by 32, the enlarged corner is red at 31 and 30 and blue at 29, and the junk file yields a null picture. The double-click test also gains a single click and a right double-click that must leave the picker open before the real left double-click picks 12:0.